Several test files each carry their own check for whether the build runs under AddressSanitizer. The copies drift apart: one test uses a constexpr flag, another tests only the GCC macro and so misses clang's ASan. The tests should share one detection that works under both compilers, so that sanitized runs skip or relax the same checks.

The hosts test defines its own constexpr kSanitized. It is set from __SANITIZE_ADDRESS__, or else from __has_feature(address_sanitizer) when that exists. It uses the flag to skip the 64 MiB resident-growth bound, which is meaningless under ASan bookkeeping. Two other test files each hold the same preprocessor block defining FERRET_ASAN as 0 or 1. The store test guards its fiu-run skip with only defined(__SANITIZE_ADDRESS__), so under clang's ASan it probably runs anyway and fails. I'll move the FERRET_ASAN block into one shared header, tests/Sanitizers.h, and include it in each of these files.

I prefer a macro to a constexpr bool because the store test needs an #if guard, and a constexpr value can't serve there. The macro still works in an ordinary if, so the hosts test can write if (!FERRET_ASAN) and drop kSanitized. The header must always define FERRET_ASAN, to 0 when ASan is off, so every #if and if evaluates cleanly. I should check the rest of the tests for other local copies of this detection.